A PNG that repeats a chunk thousands of times, such as a transparency key or a palette, passes every copy on to the image decoder. The decoder reads each copy and logs a warning for it. The picture is still correct, but this wastes work and floods the log. Each chunk should reach the decoder once.

Separately, a header that claims sides near the largest allowed value can make the computed image-data size wrap around. That size should be correct, or zero when it cannot be counted.

Right now pixelChunksOnly keeps every critical chunk and every "tRNS", in their order. A key repeated many times therefore goes on whole. So does a second PLTE or tRNS, and so does a key that comes after the image data, where it no longer counts. I will keep every IDAT, since the image data can be split across parts. I will keep PLTE and tRNS only while no IDAT has been seen yet, and only the first of each. Every other critical type is kept at its first occurrence. A set of the types already kept is the simplest way to do this. I am not rejecting files with repeats, because they still decode.

The other problem is in rowsSize, which computes height * (1 + (width * bitsPerPixel + 7) / 8) in 64 bits. For the largest sides this can wrap. The Adam7 sum can wrap as well. rowsSize will return an optional and fail on overflow, and imageDataSize will return 0 in that case, so the header doc needs updating to match. Tests should cover the largest sides, counted exactly or 0. They should also cover a thousand repeated keys, a second palette and key, image data in two parts, and a key after the image data. A store-level test should check that a repeated key renders the same picture as a single key, with no warnings logged.